Today only the command line writes a line to KDT350Update.service.jsonl for a write run, info read or update start. The same jobs run from the window leave no trace in the device's service history. The window should append the same kind of record, with the same transmission and repetition counts and the same duration, so that a device's history is complete whatever way it was serviced.

Right now TCliSession keeps its own bookkeeping. It starts sinceStart_ in Start(). In OnTransmitted it counts transmissions_, and counts repetitions_ whenever a telegram equals lastTransmitted_. In End it copies those counts and the elapsed time into the ServiceRecord before calling AppendServiceRecord, and reuses durationMs and repetitions_ for the reporter details. The main form has none of this, and its transmit observer is installed only when a trace file is configured. Copying the counters a second time would let the two records drift apart. So I'm moving the counting, the start time and the final append into a small TServiceHistory that sits beside AppendServiceRecord and is driven by the engine's MillisecondClock. Both the session and the form will own one.

In the session, Start calls JobStarted and OnTransmitted calls Transmitted. End gives the record to Append, which fills in transmissions, repetitions and durationMs, and reads duration_ms and repetitions from the history for the details. The result string comes from TFirmwareUpdate::JobEnd::kDone, so the window and the CLI write the same text. The form needs the transmit observer installed unconditionally, a JobStarted on each job click, and a job-ended handler that builds the record. A click that a running write refuses must not reset the count, so JobStarted is skipped while WriteRunning. Tests should pin down that a repeated telegram counts once per repeat, that JobStarted clears the previous telegram too, and that the duration comes from the injected clock.